Stream handling in the radio player misbehaves. Acting on a player health report can set a new source while the back end is still inside its own notification. And when a held source is reopened, the now-playing display does not learn that playback restarted. Both should be handled cleanly.

Right now StreamHealth::reported is connected to StreamSession::on_player with the default connection type. Both objects live on the same thread, so that is a direct call. The session's reaction to a report can end in open_stream, which sets a new source on the player. That source change then runs inside the player back end's own signal emission, and changing the source inside its notification is fragile.

I'll make the connection queued so the session acts after the back end returns. The cost is that a report can arrive after the source has already changed. The reports name their source, so the session can probably tell a stale report apart and drop it. I still need to confirm that on_player actually compares the source it is given.

Separately, in carry_out_held_order the reopen path resets the source to empty and then sets held_source again. Nothing tells now_playing about this, so it likely keeps stale track or metadata state. I'll call now_playing.reopened() right after the source is set again. That method probably needs adding on the now-playing side.

Tests should pin three things. A report about an old source that arrives after a switch must not trigger a reopen. Setting a source must never happen re-entrantly from within the player's notification. A held reopen must reset the now-playing state.